Background work handed to the pending-task helper runs on a raw detached thread that it starts itself, outside the toolkit's common way of starting worker threads. That work should run on a thread set up like the toolkit's other worker threads. The work must still run off the loop, and its completion must come back to the loop as before.

Today detail::runOnThreadThenLoop captures loop::currentTarget(), the work and the completion into a mutable lambda. It hands that lambda to a std::thread and detaches it. The thread runs work(), then calls loop::post(target, std::move(done)), so the completion runs and is destroyed on the loop that asked for it. That part is right and I keep it. The only problem is that the thread is a bare std::thread. Whatever setup the toolkit's worker-thread starter gives its threads probably never happens here.

So I keep the lambda as it is and pass it to startWorkerThread from toolkit/worker_thread.h. I drop the <thread> include, since nothing else in this file uses it. I still need to check two things about startWorkerThread. It must accept a mutable callable. It must also not block the caller, since the detach used to make the call return at once. A test should pin down three things: the work runs off the loop thread, done runs on the loop thread after the work, and done is destroyed there.